On the download page, the "open media" button under the "drop media here" hint is positioned only while the hint is being painted. When the page first shows, the hint paints, the button jumps to its centred spot, and both its old and new positions get repainted. The same happens whenever the hint canvas changes size, or when the button changes its own size. The button should already sit centred below the hint's two lines when the hint is first painted, and painting should not move it.

Today cvsDropMediaHere_Paint draws the "drop" line and the "or" line around the canvas's vertical middle. It then moves m_btnOpenMedia to horizontally centred within the canvas and 30 pixels below the middle. The layout depends on painting, so the first frame shows the button at its default spot and moving it forces another paint. A button whose width changes after the last paint probably stays off-centre until something else repaints the hint.

I'll move the placement into its own member, PlaceOpenMediaButton, and drive it from the events that actually change the geometry. DownloadCanvas gets a resizeEvent that calls an optional fnResize hook. The hint's fnResize calls the placement, which happens before the first paint because a widget is resized before it is shown. I also connect the button's KxAutoSizeButton::Open signal to the placement so that a change in the button's own size re-centres it. I'll keep the call at the end of the paint handler as a backstop. It is harmless, since moving to the same position does nothing. The new member returns early when m_btnOpenMedia is still null, because the canvas can be resized during BuildLeftSide before the button is created. The declaration goes in the header next to the paint handler.

For the test, an event filter on the hint canvas records the button's position and the canvas size at the first paint. It checks that x equals half the canvas width minus half the button width and that y equals half the canvas height plus 30. The same test can assert that the cover thumbnail already has its final geometry at its first paint.